When the shell tears down a WebKitWindow itself, rather than the user closing it, the window skips the cleanup that a user close performs. The script-message manager keeps a handler that points at the freed object and is never released. Owner-driven destruction should clean up exactly as a user close does, but without reporting a close that the user never made. The bridge channel name should also be defined once, so the native handler and the page-side relay cannot drift apart.

Today the destructor disconnects every handler on window_ that carries this object as data, then destroys the widget. Because on_window_destroyed is disconnected first, it never runs on this path. The handlers on view_ and content_ stay connected to this object, and content_ is never unreffed. A late script message could reach a dead object. I will make the destructor take the user-close path instead. It clears wiring_.on_destroyed so the owner is not told about a close it caused, then calls gtk_widget_destroy and lets on_window_destroyed do the cleanup. That handler must then also disconnect its own handlers on window_, so nothing on the window reaches the object afterwards. Keeping a second copy of the cleanup in the destructor would invite the two paths to diverge. I still need to confirm that on_window_destroyed checks on_destroyed before calling it; it probably does, since it is a std::function-style callback.

Separately, "counselport" is spelled out both in the detailed signal name and in the relay script's messageHandlers lookup. I will build both from a single kBridgeChannel constant. A test should destroy the object while its window is open and check three things: on_destroyed does not fire, content_ is released, and no handler with this object as data remains. A user close should still report. The relay's channel should also match the registered handler name.